Clicking a grey, locked display box does not take the focus, so the box being edited is never left the way it is on Tab and its check does not run. A click on a display box should leave the edited box as Tab does, then pass the focus on. Display boxes must stay out of the tab order and never take typing.

Today CajaNum::setLocked sets Qt::NoFocus on a locked box. A click on it therefore does nothing to the focus. The box the user was editing keeps the focus, and its leave-time check never runs, unlike on Tab. If I switch locked boxes to Qt::ClickFocus, a click moves the focus there and a Tab still passes them by. focusInEvent already pushes the focus onward for a locked box. On a mouse focus reason, though, it should not move on at once. It should defer that with a zero-delay QTimer::singleShot, so the window first hears of the change and the box being left can check its value. If that check takes the focus back, the hasFocus guard keeps the focus where the check put it.

The garage, housing and pavilion tests that assert Qt::NoFocus for display boxes now need Qt::ClickFocus. In CajaNum's own tests I want to pin down four things: after a click the first focus change lands on the display box; the focus then goes to the next box, or back to the left box when it retakes it; typing leaves the display text alone; and the policy has no TabFocus bit.